The four group setters for goal positions (both arms, left arm, right arm, nose) each repeat the same steps by hand: validate the positions, make sure the controller can reach the bus, then write. The order matters. A bad request has to be refused for its own reason even on a neck-only controller, before any complaint about the port. Because each setter repeats it, that rule can quietly drift as setters are added or edited. I want this sequence and its ordering defined once and shared by all four setters, with no change in what callers see.

Today set_arms_position, set_left_arm_position, set_right_arm_position and set_nose_position each run their own check_* function through QMC_TRY, then QMC_TRY(state_->require_port()), then state_->write_goals with their id table. Only the check function and the id table differ. The important property is that the range check comes first. A caller on a neck-only controller who passes invalid positions should get the check's refusal, not the neck-only error that require_port probably produces. Nothing enforces that except four hand-copied sequences.

I'll give State a write_checked_goals helper. It takes the already-computed check result plus the ids and positions, returns the refusal if there is one, then requires the port, then calls write_goals. Each setter becomes one line. I considered passing the check as a callable or making the helper generic over the array size. Passing the ControllerResult<void> is simpler, because C++ evaluates the argument before the helper body runs, so the check still happens first. The std::array arguments convert to spans the same way they do for write_goals today. I'll add the declaration next to write_goals in the State struct, with a comment saying the check's refusal is made before anything else. I'll also put a short note at the helper's first step so nobody reorders it. set_all_goal_positions and the raw-packet path stay as they are.

Tests should pin the ordering for each of the four setters. Invalid positions on a neck-only controller must return the check's error. Valid positions on a neck-only controller must return the neck-only error. On a full controller, valid positions must reach the bus as a sync write with that group's ids. Any existing tests of these setters should still pass without changes.